The Edit Name dialog accepts any text and hands it back unchanged. For example, "Pad/Lead:1" comes back exactly as typed, even though the name that is finally saved differs. The user only sees the real name after saving. The field should show, while the user types or pastes, the name exactly as it will be saved. That means no characters a name cannot hold, and no more than 12 characters. The dialog's result should be that same text.

Today CReplaceStringDlg filters nothing. The existing OK test even says so: after typing "Pad/Lead:1" and pressing Return, Text() returns it as typed. I want the line edit to clean its content on every edit. Characters like / : < | > * ? \ " are dropped, and the result is cut to 12 characters. Then Text() after OK yields "PadLead1", and the OK test's expectation changes to that.

Two edge cases need care. A blank the user is in the middle of typing, as in "Warm ", has to stay, or typing a two-word name becomes impossible. But when a paste is cut at 12 characters and the cut ends on a blank, as with "Lead Pad Ba Extra", the trailing blank should go so the field reads "Lead Pad Ba". So trimming probably belongs only to the cut, not to every edit. The length counts characters, not bytes, so accented text such as "Ünïcödé naïve" keeps its first 12 characters. Because I rewrite the text from inside the edit, the cursor may point past the new end. It has to be clamped or placed sensibly.

A table test should drive the real widget through Edit(). It types with QTest::keyClicks and then inserts pasted text at the cursor. For each case it checks the shown text and that the cursor position is within the text length. A case of only forbidden characters appended to "Bass" pins that they vanish without disturbing the rest.